If the program is told to end (a SIGTERM, say, or the session logging out) while the main window is still being built, and start-up has put up a message box such as a failed-start notice, the request goes nowhere. The box stays open and the program does not end. Such a request should close any open box and then end the program the same way it does once the window exists. The window should also carry the installed desktop entry's icon and name in the shell.

At present ProgramMain builds TMainAppForm and only afterwards connects TSignalCloser::CloseRequested to TMainAppForm::SessionEnding. The form's constructor can open a modal box, for example to explain why start-up failed, and that box runs its own event loop. A close request arriving then emits a signal with no receiver, so the box and the program both stay up. Connecting straight to the form is not possible because it doesn't exist yet. So before construction I connect a temporary lambda that records endRequested and closes every active modal widget. Closing one modal can reveal another one beneath it, so I loop on QApplication::activeModalWidget and cap the loop at 16 rounds in case a widget refuses to close. After construction I disconnect the temporary connection, connect the real handler, and call SessionEnding myself if a request came in earlier. That way the request is taken up, not just the box dismissed. The lambda captures endRequested by reference, which is fine because the connection is gone before that variable goes out of scope.

While I'm in this code I also call setDesktopFileName("vantorel") so the shell ties the window to its desktop entry. A test should send a close request while a start-up box is showing and check that the box closes and SessionEnding runs exactly once.